The same code-point-to-UTF-8 encoder is copied into several places. The XML reader uses it for character references, the message code uses it for UTF-16 conversion, and the UTF-16 encoder has its own pointer-writing variant. These copies can drift apart, and a fix made in one copy will not reach the others. There should be one shared encoding in the wxtext library, with no change in output.

In this file, AppendUtf8 takes a char32_t and appends one to four bytes to a std::string. The byte count depends on whether the value is below 0x80, 0x800 or 0x10000. The reader calls it only when it expands a numeric character reference, passing whatever CharacterReference returns. The message code has a byte-for-byte identical copy. The UTF-16 encoder has PutUtf8, which writes the same bytes through a char pointer into a buffer it has already sized. I want one wxtext header that offers both forms: an appending one (AppendUtf8Sequence) and a pointer-writing one (PutUtf8Sequence). Forcing the buffer path through string appends would undo its presizing, so the pointer form needs to stay.

The shared versions have to produce exactly the same bytes as the local copies, including the four-byte branch for everything at or above 0x10000. Whatever range checking CharacterReference and IsXmlChar already do should stay where it is. The helper should encode only. In this file, the call site in the entity expansion switches to the wxtext function, and I need to check that the file includes the new header. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both forms, along with a numeric reference in XML text and a surrogate pair from UTF-16.